4-bit-per-pixel palette bitmaps come out with neighbouring pixels swapped within each byte, so such images look scrambled. Each byte should yield its high-nibble pixel first and then its low-nibble pixel, as the format defines. That matters for any 16-colour image.

The table in DecodesEachEncodingTopRowFirst covers several encodings, including 8-bit palette rows and 16- and 32-bit masked rows. The 4-bit decoding path probably takes the low nibble for the earlier pixel of each pair. Bitmap rows pack the leftmost pixel in the high nibble. A test whose nibbles repeat would not notice the order, which is likely why no existing case catches it. I plan to fix the nibble order in the 4-bit decoder so the even column reads the high nibble and the odd column reads the low one. I would rather do that than reorder pixels after decoding.

To pin this down I'm adding a row three pixels wide, one high, at 4 bits per pixel, with a two-entry palette. The row data is 0x10, 0x10, followed by two padding bytes to make the row four bytes. The expected pixels are B, A, B. A low-nibble-first decoder would give A, B, A. The odd width also checks that the last pixel comes from the high nibble of the second byte, and that the unused low nibble and the padding are ignored.